When some pipes in the thickness design have no thickness (for example, their start was not computed), applying the chosen thicknesses makes needless named copies of a construction, even when every pipe using it was designed. Those pipes should keep their construction, and a construction whose designed pipes all get one thickness should simply be changed.

Today ThicknessDialog::chosen() reports only pipes that have a thickness and no problem. applyThicknesses then treats a construction as wholly covered only when its insulated users equal the pipes it was handed. A pipe that is in the design but has no thickness is missing from that list, so users exceeds pipes.size(). The construction is not changed in place, and every other pipe whose thickness differs gets a copy named after the construction and the thickness. That adds constructions and moves the document toward the file's construction limit.

I will make chosen() report every designed pipe, giving std::nullopt when it has no chosen thickness or has a problem. The header and applyThicknesses then take an optional thickness. In applyThicknesses I collect the distinct real thicknesses into a set and skip the construction if there are none. If the users match and the set holds exactly one thickness, the construction is changed, and a pipe with no thickness follows it. Otherwise only pipes with a real thickness that differs from now get copies. I prefer this to filtering the nullopt pipes out in the dialog, because the pipe count has to include them. Tests should pin down three cases. First, a shared construction with one pipe lacking a thickness is changed in place rather than copied. Second, a construction whose pipes all lack thicknesses is left untouched. Third, a pipe with a problem counts as having none.